The CLI's file and configuration commands finish without a word when they succeed. This covers reading a sensor's configuration into a file, downloading one to a sensor, erasing it, taking a snapshot, rebooting or changing mode, creating a default configuration and converting between encodings. Outside JSON mode the user sees only an exit code and cannot tell what happened or where the output went. Each of these commands should print a short human-readable line on success. The line should name the sensor and the file involved and, where it applies, the byte count, the encoding or the mode. JSON output should keep working as it does now.

Right now each of these handlers checks its return code and calls output.Fail with a message on error. On success it only calls output.PrintJson, inside an IsJson guard, and then returns. ConfigErase has no success output at all, and it just returns the status from Finish. Nothing is printed in plain-text mode, so a successful `config read` or `snapshot` looks the same as a command that did nothing. The data the user needs is already on hand at each return point: p_strFile, p_strSensor, bytes.size(), EncodingText(p_bText) or EncodingName(encoding), and p_i32Mode.

I'll call output.PrintLine just before the existing JSON block in each handler. The commands that run through Finish (ConfigWrite, ConfigErase, Reboot) must print only when status equals CCliOutput::c_iExitOk. Otherwise a failed download would print an error and then a completion line. ConfigRead, Snapshot, New and Convert already return early through Fail, so by the time they reach the new line the write has worked and they need no extra guard. I could build one shared helper that emits both the text and the JSON, but each command says something slightly different. Keeping the text beside the existing PrintJson call in each handler keeps them easy to compare and changes the least.

One open question is what PrintLine does in JSON mode. If it writes to stdout unconditionally, the text line could get mixed into the JSON document and break consumers that parse it. I need to check CCliOutput to confirm it suppresses or redirects plain lines when IsJson is true, or decide to guard the calls. It also matters how PrintLine interacts with any quiet option. For Reboot I print the numeric mode with std::to_string, because I don't have a name for the mode here. ConfigWrite reports bytes.size() as the amount of the buffer it downloaded. ConfigErase needs to fetch the output from p_roContext.GetOutput(), since it has no local output variable.

Tests should pin down several things. In text mode, each command's success path prints exactly one line containing the file or sensor name, and the byte count and encoding where they apply. A Finish failure in ConfigWrite, ConfigErase or Reboot prints the error and no success line. In JSON mode, stdout stays parseable JSON with the same keys as before.